In the account budget dialog, clicking another year radio button reloads that year's budget. If the file refuses the read, for example because another program holds it locked, the error escapes the click. By then the account fields and the monthly amounts may already be blank, while the radio button shows the new year. A following Post could then store blank or wrong figures under a year the user never saw. A refused read should instead be reported once and leave the dialog exactly as it was, with the year selection back on the year whose figures are shown.

Today each year button's clicked signal calls LoadData directly. LoadData reads selectedYear, fetches the account with TFetch, and writes the account number and name. It then zeroes all thirteen amount fields and only after that calls BudgetEntry::Load. So a DaoError from the budget read comes after the fields are already cleared. Nothing in the slot catches it, and the radio button already shows the new year. The figures on screen then no longer match the year chosen, and cmdPost_Click would probably save them under that year.

I'll make LoadData read everything before it touches any field. The account fetch and BudgetEntry::Load both run first, and the widgets are filled only after both succeed. At the end LoadData records the year it showed in a new m_shownYear member. The year buttons will go through a small yearClick handler instead of calling LoadData directly. It catches DaoError, reports it with WindowSteps::ShowUnlessBroken in the same way frmUsers handles a refused user fetch, and sets m_optYear[m_shownYear] back to checked. Indexing the array by the year value assumes selectedYear returns the button index 0 to 2, which I should confirm. I want the handling in the click path rather than inside LoadData, because Form_Load probably also calls LoadData and whoever calls it may want the error passed up. That path still needs a look. m_shownYear starts at 0, matching the first button being checked by default.

A test should take a write lock from another connection, click a different year, and check three things: the amounts and account fields are unchanged, the earlier year's button is checked again, and the error was shown once. After the lock is released, clicking that year again should load its budget normally.